Windows are placed with guesswork about timing. When a window appears, it is placed again after fixed delays in the hope that the window manager has framed it by then. A slow window manager can still leave a frame above or left of the screen, or a window covering its opener. Tests have the same weakness: they sleep a fixed time and then poll for stillness. Placement should follow what the window system actually reports, and it should be possible to tell when every pending placement has finished. Then both the application and its tests stop depending on how fast the window manager is.

Today the application-wide event filter, Gardien, does three jobs. It tracks which window was last clicked or typed into, it wraps tall button labels when a Window, Dialog or Tool widget is shown, and it places that window. The placement part calls NoteAffichage and PlaceSansCacher as soon as the window is shown. It then sets timers at 1 and 150 ms that place the window again unless CadreEnTransit holds. At 600 ms it starts ApresCadre, which waits 400 ms at a time, up to 10 more times, while CadreAttendu or CadreEnTransit holds, and then places the window and calls AffichageTermine. On every Move of a top-level widget and every Expose of an exposed QWindow, VerifieCadre sets a one-shot guarded by a property, and that one-shot calls RameneCadreSurEcran.

The root problem is that all of this guesses when the window manager will act. Nothing here knows whether a placement is still pending, so the test helpers guess as well. AttendLesPlacees sleeps 700 ms and then polls every 100 ms until the frames have stayed put five times. AttendImmobile does its own version of that loop. Changing the delays would only move the guess somewhere else. What I want instead is placement driven by the window system's own reports, plus a record of which placements are still outstanding.

So the placement declarations move out of this layout header into a placement module of their own, which the header now includes. That module takes over reacting to showings and to the window system's reports. This file keeps only what Gardien does besides placement: it tracks which window was last clicked or typed into, and it wraps button labels on Show. The timer code, ApresCadre, VerifieCadre and the QTimer include all go. InstalleGardienEcran sets up that placement tracking before it installs Gardien.

The order of those two steps matters. Application-level event filters run with the most recently installed one first. Installing Gardien last therefore means RetourLigneSiHaut wraps the labels, and so changes the button and window sizes, before placement measures the window. If the order were reversed, the window would be placed at its old size and would then grow over whatever it was meant to avoid. I will write this in a comment, because the order looks arbitrary otherwise.

Several edge cases need to survive the move. One is a window reported with its client area at the screen's corner for a moment while it is being framed; that is the case CadreEnTransit covers today. Another is a window manager that takes a long time to frame a window or never does. A third is the offscreen platform, where no framing ever happens, and a pending-placement check must not hang there. Moves made by the user or by the window manager after the window is shown must still bring a frame back from above or left of the screen, as RameneCadreSurEcran does now.

The tests change along with this. CadreVu should read the frame as the window system has it. DeplaceSur and DansUnCoinHorsDe should measure and place by the frame rather than by the widget's own geometry. AttendImmobile can simply defer to AttendLesPlacees. That helper should wait until no placement is pending and, on a real display, until no shown window is still awaiting its frame, across a few event-loop turns with unchanged frames. It should be bounded only against a hang, and print the pending placements if it gives up. The tests should then check that shown windows sit beside their opener without covering its controls, that no frame lies above or left of the screen, and that none of this depends on a fixed wait.